Printing a speed-key layout opens a key sheet that reads its inputs from shared globals: the caller has to set the format index and the scale address just before asking for the form by name. That hidden coupling is easy to break, because a forgotten or stale global silently gives the wrong sheet, and it blocks retiring those globals. Key sheets should receive the chosen format and scale address directly from whoever opens them. Opening an unknown sheet name should simply yield nothing. The font and colour dialogs should keep opening as they do now.

Today the four key sheet windows (60, 120 and the two TCP scale variants) are registered through RegisterModalForm. That registry's factories only receive an owner widget, so a sheet has to find out what to print from elsewhere. In SpeedKeyLayoutEditor::onPrintClicked, SpeedKeyFormatIndex is assigned from the format box and SheetScaleAddress is cleared. Then ShowKeySheet calls CreateModalForm with just the name. The sheet constructors pass only the kind and the owner to KeySheetWindow.

I want the source data to travel with the request. Widening the generic modal-form factory signature would force every other form, such as the font and colour dialogs that take only a QWidget*, to accept a parameter they ignore. So I'll give key sheets their own name-keyed registry whose factories take the source and the owner. I'll keep the map in a function-local static so it is built on first use and doesn't depend on static initialisation order. Registering an empty factory erases the entry. Creating from an unregistered name returns nullptr, and so does a sheet that reports it is not Loaded. ShowKeySheet already tolerates a null result.

Several other places have to follow. Each sheet constructor gains a source parameter that defaults to empty and forwards it to KeySheetWindow, which must accept it. ShowKeySheet takes the source, and the layout editor passes the format box index with an empty address. Other openers of the TCP sheets probably set a scale address and still need a look. Once nothing reads the old globals, they can probably go. The walk-through test still clicks cmdPrint and expects frmKeySheet120 and frmKeySheet60 to open, and that should hold. A focused test should check that a registered factory receives exactly the source it was given, and that an unknown name yields null.